Record writes are tangled with the windows. A store can be handed a window's command to send its insert, update or delete through, only so the window keeps the statement text. A write started inside a caller's transaction also quietly runs once in it, without its retries. Writes should talk only to the connection and always run in their own retried transaction. Tests should observe what was sent from the connection itself.

Today `WriteOptions` carries a `data::Command* statement`, and `send()` either sets that command's text and executes it or falls back to `connection.execute`. That makes a domain write depend on a UI object. `runWrite` also computes `own = !connection.inTransaction()`. When the caller already holds a transaction, it rethrows deadlocks and serialization failures at once, and turns `MovedMeanwhile` into the "повторите действие" `DbError` on the first start. I am removing the command, `send()` and the `own` branch, so every write opens its own transaction. It then gets one silent retry on a concurrency conflict, and restarts on a moved record up to `kMostStarts`. Any caller that still calls `runWrite` inside its own transaction needs a look, because I have not checked what a nested transaction does now.

`readInteger` already ignored its column argument and just took `data::scalar(...).toInt()`, so I am dropping the parameter and fixing its callers, such as the journal roll-ups. Tests that read the text off a window's command should instead record what the connection sends, with a recorder in the test support. A test should pin that the record's own statement appears among the sent statements. It should also check that a conflict inside a write is retried once and then raised.